The import dialog lists every instrument format, including ones whose reader is not built. Choosing "other formats" just reopens the dialog with no explanation. A format is also remembered as soon as it is picked, even if the import then fails. The dialog should offer only formats that can actually be read. Choosing "other formats" should explain how to ask for another format. The preselection should come from the last import that worked.

Today chooseImportFile builds its filter by joining the full type list message and the "other formats" message. It preselects the stored preference and loops while the type is otherFormatsIndex. It then writes the chosen type straight into GPSvoorkeur or tachyvoorkeur and saves it. So entries with no reader are offered, "other formats" silently repeats the dialog, and a failed import still changes the preselection. I will split the type list into its pipe-separated fields and keep only the pairs whose findImportFormat entry has a reader that findInstrumentReader finds, plus "other formats". I will keep a position-to-index map so callers still get the full-list index. The preference must be looked up in that map, falling back to 1 if it is not offered. An out-of-range answer is treated as a cancel.

After "other formats" the code shows message 3902 and then the dialog again. Remembering moves to a separate rememberImportFormat, which runImport calls only on success. Tests must stop hard-coding position 9 for "other formats" and compute it from the offered readers instead. They should check that the filter lists only built readers and ends with "other formats". They should check that the returned type is the full-list index, that the info text appears, and that a choice alone does not change the setting.